Signing out from Varnek is unreliable in several ways. The app reads the signed-in session from the registry file before handing the sign-out to VarnekService, so it can stall on a lock another process holds. When no caller is waiting, the program quits at once, so the user never learns whether the sign-out worked. The 30‑second limit on waiting is the platform's caller time-out, not how long the service needs. A sign-in left in the registry without its platform account is never ended at the servers. Sign-out should always report its real outcome, and such leftovers should be cleaned up.

Today SignOutToServiceApp finds the service's app control and fills the extra data with the client pair and the sign-out markers. It then calls CVKSignInSession::AddToHandOver on the registry file to name the session being left, and ignores that call's result. Whether it waits depends on whether a caller is still unanswered. Without a caller it starts the service with no listener and calls Terminate straight away. With a caller it shows the waiting popup and bounds the wait by SIGN_OUT_ANSWER_BOUND_MS, hard-coded to 30000, the platform's caller time-out. So the UI process reads the sign-in file on the user's path, and can block on another process's lock. A read failure goes unnoticed, and the common case with no caller gets no feedback at all.

I want the UI to stop reading the sign-in for an ordinary sign-out. The service is the better place to decide which session to end. It signs out whatever the device holds when the request reaches it, records a mark before removing anything, and answers "failed" if the state cannot be read. The UI then always waits for the answer with the popup, so success ends the program and anything else shows the processing-failed popup. The bound should come from one value shared with the service, which I'll put in CVKSignOutBound and set longer than a service sign-out takes. If it were left at 30 s, the UI could give up on a sign-out that is still legitimately running. One alternative is to keep naming the session and just handle the read error. But that keeps the lock wait on the UI path, which is the thing I want gone.

Naming a session is still right in one case: a registry sign-in found without its platform account at startup, via CVKSignInState::Reconcile. The user may sign in again before the service handles that request, so the request has to say which session it means. Then the servers end it and the service removes the file. Nobody waits for that answer. So I'm pulling the lookup, extra data, optional naming and launch into a private StartServiceSignOut(nameTheSession, pListener). SignOutToServiceApp calls it unnamed with itself as listener. A new SignOutAccountlessSignIn calls it named with no listener. When naming is requested, the read failure becomes E_FAILURE and nothing is launched.

Edge cases to keep. A second SignOutToServiceApp while an answer is awaited still returns success without a second launch. Popups are removed and the wait flag set only after a successful launch. A lookup or launch failure still returns the error with the program running. An answer after the bound is dropped. The header comments must change to match, and the service side has to accept unnamed requests against the current session and mark before removal. The startup path that calls Reconcile also needs a look so it can use the new entry point.

Tests should pin down several things. An ordinary sign-out carries no session keys and never reads the registry file. Without a caller, the program waits and ends only on the service's success. The popup appears on failure or when the bound passes. The bound equals the shared constant. The accountless path names the session and returns a failure when the file cannot be read. A stop point just before the launch lets a test hold the request there and sign in again in the meantime.